Two test files each carry their own small helper that caps a resource limit of the test process for a scope and restores it afterwards. The render-file test has one tied to the file-size limit. The console-failure test has a general one that takes any resource. The two copies can drift apart and duplicate the same getrlimit/setrlimit logic. Tests that need a temporary resource cap should share one helper in the test support code.

Today the render-file test defines a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and restores the saved limit in its destructor. The console-failures test has a Limit class that does the same save, lower and restore for any resource, but deliberately leaves SIGXFSZ alone, because the program it starts must survive the limit on its own. I want a single general helper, ScopedLimit, in support/scoped_limit.h, shaped like Limit: a resource and a value, with only rlim_cur changed. I don't want to fold the signal handling into it, since that is the one difference between the two copies. The console test relies on the default SIGXFSZ behaviour being left untouched.

So the render-file test calls std::signal(SIGXFSZ, SIG_IGN) itself, right where it applies the 1500-byte cap. Its comment about a full disk moves there, and the class and its comment are dropped. The signal disposition is no longer restored by anything, but the old class never restored it either. The console test swaps Limit for ScopedLimit for both the 4096-byte file-size cap and the 256 MiB address-space cap. It can probably drop its sys/resource.h include if the new header pulls it in, which I need to check. The existing tests already cover the behaviour, since the limit must still apply inside the scope and be restored after it.